The thread-safety note on MYiDateEx says every member function uses the instance's lunar-year cache. That makes callers serialize access or create extra instances even for const queries. The note should say exactly which calls touch per-instance state and which can be shared across threads.

The class comment currently lumps all member functions together: statics are pure, and members "use the instance's cache of lunar-year tables", so each thread needs its own instance. That is too coarse. The const members probably only read the shared ephemeris, which should be stateless. Only GongToNong and NongToGong fill and keep the per-instance lunar-year tables. I still need to confirm in the implementation that no const member touches the cache, for example through a mutable field, before I promise that const calls are free to share across threads.

I'm only correcting the documentation here, not adding locking. The cache exists so that repeated conversions are cheap, and the per-owner instance model already covers the conversions that mutate it. The comment should name the two mutating functions and explain why the tables persist. A test could call a const member concurrently on one shared instance under a thread sanitizer and expect no reports.